The tokenizer's vocab property builds its id-to-bytes dict with its own inline loop, and other parts of the extension repeat similar glue: path conversion, the Tokenizer-class check, file-descriptor closing. The vocab mapping should come from one shared place so every caller produces the same dict.

Today vocab_getter walks vocab.ids(), looks up each id's bytes, and inserts them into a fresh dict. The keys are the cached int objects in state_of(self).ints. The same dict-building is useful outside the getter. Other code is already moving shared helpers like fs_path and the cls check into a common place, so I'll turn this loop into a common helper that takes only a VocabList. The getter then just wraps that helper in guarded_call.

The helper can't rely on per-object state, so it makes each key with PyLong_FromLong instead of reading the cached ints. Dict lookups compare by value, so callers see the same mapping. The error handling stays as it was: a failed allocation or PyDict_SetItem still raises through py::PythonError inside guarded_call. An empty vocab should still give an empty dict. A test should check that tokenizer.vocab maps every id to exactly its bytes, that integer keys look up correctly, and that a Tokenizer subclass behaves the same.